The candidate search for lineage links, which pairs child units at t with parent units at t−1 whose member boxes meet on one plane, exists twice. One copy reads the rasters through the database. A near-identical copy lives in a class that already holds the rasters. The two can drift apart. We want one search that both callers share, giving the same pairs as today.

Today lineage::link_candidates pins the rasters and, for each parent unit, looks up every member through db.stored. It skips members with no stored ROI and buckets each member's box by plane into a box_grid. Then it queries each child member's box against the grid of its plane, gathers the parent units it meets, deduplicates them and emits the pairs. The candidates(t) method in the other class repeats all of this with its own member_raster list and box_of. That class exists so the later tests look nothing up again, so it cannot just call the database-backed version.

I will split the search from the lookup. An overload of link_candidates takes the head members, t, and a callback that appends a plane-and-box pair for each member of a unit. The existing overload becomes a thin wrapper that keeps the pin and the skip of absent members. candidates() passes its own callback. The header needs box_grid.h for pixel_box, and <functional>. Tests should check that both overloads give identical pairs, that members with no pixels are still skipped, and that there are no duplicate parents per child.